The package today behaves like a plain object that lives for exactly as long as its owner. Nothing models the host's lifecycle. The package cannot be closed before it is destroyed, and it never connects to host automation when the first command arrives. The host has no settings object it can ask for by name. The global enable toggle exists only as a setting, and the welcome dialog has nothing to track that it is still due. The package should follow the host's package lifecycle so that a real host, or the terminal front end loading it through the registry, can drive it correctly. The settings object must answer under "Tavik.General".

At present the Package constructor builds the settings, the engine, the clipboard wiring and the view listener, then attaches to every existing view. The destructor removes the view listener and detaches the text views. There is nothing in between. Engine() and GetSettings() dereference their unique_ptrs without any check, because those pointers can never be null. The registry store is created without a key, so where the settings live is the store's own decision and not the host's per-user root.

What I need is a lifecycle with three states: sited on creation, automation connected on the first host command or key, and closed. After Close the package must drop its attachments, engine, settings and host listeners while the object itself stays alive, because the host can still hold it and call into it. Calls made after close should answer kUnexpected. I'll keep the state in a small enum, State, and expose it read-only. The destructor then simply calls Close if that hasn't happened already, so teardown has one path. Since engine_ can now be null, every entry point has to tolerate that. HandleKey passes the key through to the host's TypeKey. NoteFocusedView and TimerFired return early. RunStartupFile does nothing and reports success. Engine() and GetSettings() gain asserts so that misuse fails loudly in debug builds.

ConnectAutomation has to be idempotent. I want it to run on the first command, and the simplest hook is a before-command callback on each HostViewAdapter, installed in Attach, with the adapter re-checking IsAlive afterward. It also runs from HandleKey when the engine is enabled. On that first connection it brings the output pane forward when the startup file had errors, and it gives the key-binding check a place to happen. The clash manager doesn't exist yet, so CheckKeyBindings and FollowEnabledWithKeyBindings stay empty inline stubs for now. That way the call sites are already correct when it arrives.

The settings object is owned by the package, and the package itself implements SettingsEffects, which lets a successful put come back through SettingChanged. The alternative would be to let the settings object poke the engine directly. I'd rather keep the side effects, such as copying mirrored options or toggling enable, in one place that already knows the engine and the attachments. GetAutomationObject matches "Tavik.General" without regard to letter case, and it returns nullptr both for other names and after close, in line with the host's "not implemented".

SetEnabled changes the live flag only and leaves the stored "Enable" untouched. A change has to put the engine back in normal mode with nothing pending, which is what ViewEngine::ResetToNormal is for. The welcome flag is set at load from DontShowWelcome2 and cleared by the front end once it has shown the dialog. I'll also subscribe to the host's preference changes. The accept_preference_events_ guard keeps the package's own preference writes from being mistaken for outside ones. HostIsVersion7 is computed once from the registry root. The terminal front end now loads the package through the registry, so it must cope with a null package everywhere: key handling falls back to TypeKey, and drawing falls back to a thin caret.

Tests should cover these points. The state starts at kSited. It moves to kAutomationConnected on the first ExecuteCommand, and that happens only once. Close followed by destruction doesn't double-free. Keys after close reach the host unchanged, and GetAutomationObject returns null. Name lookup ignores case and rejects other names. Toggling enable mid-insert leaves the engine in normal mode with no queued keys and doesn't write the stored setting. The welcome pending flag follows DontShowWelcome2.